TTcpConnection::LocalEndpoint and TTcpListener::LocalEndpoint in the POSIX socket code carry the same body, copied line for line. So does the Windows socket code. Any fix to how the local address is read, or to which error comes back for a closed socket, has to be made twice in each file, and the copies can drift apart. I want one shared routine per platform that both classes use. Behaviour must stay exactly as it is, including the EBADF failure for a socket that is not open.

Today both LocalEndpoint methods in this file do the same thing. They zero a sockaddr_in and call getsockname on static_cast<int>(handle_). If the socket is open and the call works, they convert the result with FromSockaddr. If IsOpen() is false, they return Failure(EBADF). If getsockname itself fails, they return LastFailure(). The two classes only differ in where IsOpen() and handle_ come from, so the logic can live in a free helper in the anonymous namespace that takes the open flag, the fd and the output endpoint.

I pass the open flag and fd as arguments rather than a reference to either class. That keeps the helper free of class details and lets both call sites hand over their own state. I also keep the combined condition exactly as it is. The short-circuit on !open means getsockname never runs on a closed handle. The error choice still picks LastFailure() only when the socket was open. This keeps errno handling identical, because nothing runs between the failed getsockname and LastFailure(). The Windows file gets the same kind of helper, taking an intptr_t handle and failing with WSAENOTSOCK, so both platforms keep the same shape.

A test should pin down three things for both a connection and a listener. A closed socket gives the EBADF failure and leaves out unchanged. A listener bound to port 0 reports the real port it was given. On a connected socket, the endpoint returned matches the one the peer sees.